The leave form test that checks changed lines never keep or receive stale hours sleeps for a fixed 1.8 seconds before asserting. On a slow machine the late hours reply may not have landed yet, so the test can pass without testing anything. Everywhere else it wastes time. The test should wait until outstanding replies have actually been delivered, and fail if they never are.

In ChangedLinesNeverKeepOrReceiveStaleHours, the test triggers jisuanshishu, waits for the calculateHrScheduleHours request, then changes line 0's time with pickTime. After that it calls QTest::qWait(1800) and hopes the stale reply has come back and been dropped. Then it checks that hourstotalText and lineHoursText(0) are empty and that the last toast is not "旧". If the reply arrives after the sleep, those checks still pass and the test proves nothing. A guessed duration can't fix that: any number is either flaky or slow.

I'm replacing the sleep with ASSERT_TRUE(probes::waitForReplies()) from support/WaitProbes.h, the same helper I'm using for the other late-reply tests. It blocks until the in-flight replies have been delivered, and the ASSERT turns a reply that never arrives into a failure. The fixture header doesn't pull it in, so this file needs the include. The expectations stay as they are. They now run only after the reply has been handled.